A script with a long `if … else if … else if …` chain fails to compile once the chain gets long, because each `else if` counts as a deeper level of nesting. The current nesting cap is also fairly low for legitimately nested code. Else-if chains of any length should compile and pick the right branch. Real nesting should be allowed to go deeper, while overly deep input is still rejected cleanly instead of overflowing the stack.

Today ifStatement parses the condition, emits OP_JZ, parses the body with statement(), and on `else` emits OP_JMP, patches the JZ, and calls statement() again. For `else if` that second call comes back into ifStatement, so a chain of N branches is N levels of native recursion. It probably also counts against the MAX_NESTING guard; I still need to check where that counter is bumped. That is why a flat-looking chain gets treated as deep nesting. I'll turn the else-if case into a loop. When `else` is followed by TK_IF, I keep going in the same frame. Each branch's end OP_JMP goes into a vector, and all of them are patched to the end together. A plain `else` parses one statement and stops. No `else` just patches the pending JZ. The bytecode should match the recursive form: each JZ lands just past its branch's JMP, and every JMP lands after the whole chain. `else { if … }` still recurses, which is correct because it really is nested.

Separately, I'm raising MAX_NESTING from 150 to 400. Each level costs a few native parser frames, and 400 should still fit in a thread's stack under sanitizers. Tests should cover a chain of thousands of branches compiling, and choosing the first, a middle, the last, or the final `else` correctly. They should also check that a chain without `else` falls through, that nesting near the cap works, and that going past it gives a clean compile error.